The set-list window's style-sheet images exist only at their plain size. On a screen scaled by 2 they are stretched and look blurry. Every image the style sheets name should also come in a twice-size version, so that high-DPI screens get sharp pixels. The resource test should check that both sizes are present and correct.

Right now imagesAreInTheResourceFile reads the qrc, expects exactly 33 aliases, and checks each one against a map of expected pixel sizes. That map has two images for each of the sixteen rows, whose height is 18 for rows 3 and 10 and 19 otherwise, plus setlist_combobox_menu_arrows.png at 6×12. Qt looks up "<name>@2x.png" when a screen is scaled by 2, but the build never produces those files. The image tool's runImageTool can now draw at several scales, and ImageFolder inserts "@2x" before the extension, so the qrc needs to list the doubled files as well.

I don't want to write the doubled entries out by hand. Instead I loop over the plain keys and put "@2x" in front of the ".png" suffix, four characters from the end, then store twice the plain size. That keeps the two sets from drifting apart. I take a copy of keys() before inserting so the loop doesn't pick up the new entries. The count becomes 66. The loop that checks each file's real size should then catch any @2x image drawn at the wrong scale.